The test support has two private copies of the routine that finds a caption's access-key letter: one in the access-key table and one in the repeated-key helper. Keep a single shared, declared version so the two helpers cannot drift apart in how they read captions.

Right now this file keeps accessLetter in an anonymous namespace. It scans the caption for an '&' that is not doubled and returns the following character upper-cased, or a null QChar if there is none. The repeated-key support file has a byte-for-byte copy of it, also file-local. I want one definition. The natural place for it is here, with its declaration in the AccessKeyTable header, because the repeated-key file can then include that header. So I take the function out of the anonymous namespace, rename it AccessLetter to match the public naming style, reopen the anonymous namespace after it for the remaining helpers, and update the call in ExpectAccessKeysNeverType.

The header needs QChar and QString includes, and the other file deletes its copy and calls the shared one. A small test should fix the edge cases. "&Save" gives 'S'. "&&Save" gives null. A trailing '&' gives null. A lower-case letter after '&' comes back upper-cased.